When a token's PIN is locked, the error message always says that nothing was tried. That is true when the lock is found while opening the certificate, before any PIN is sent. It is false when the PIN the user just typed is refused and that refusal is what locks the token. Users then read that their attempt never happened. The message should claim that no PIN was tried only when none was. Refusals that are not a lock should also read consistently as an incorrect PIN.

Two paths end in `MensagemPinRecusado` with a locked situation, and both get the same text. `AbrirCertificadoDoToken` checks `userPinLocked` on the token before any login and fails with `SituacaoDaRecusa(kCkrPinBloqueado, kCkfBloqueado)`. `EntrarNoToken` calls `PKCS11_login`, and on refusal it re-enumerates the slots to read the token's current PIN flags. It then builds the situation from the CKR code and those flags. If that failed try is the one that locks the PIN, the situation is also `bloqueado`. The wording ": nada foi tentado." is then wrong, because we did just try the user's PIN.

The flaw is that the message builder states something about context it cannot know. `MensagemPinRecusado` only sees the label and the `SituacaoPin`. It cannot tell whether a login happened. I could add a flag to `SituacaoPin` or a parameter to the builder saying "before login". But that adds state to a struct meant to describe what the token reports. The call site in `AbrirCertificadoDoToken` already knows that nothing was attempted. So I keep the builder's locked text neutral: the PIN is locked, and the user should unlock it with the PUK in the manufacturer's tool. The early-check caller then appends " Nenhum PIN foi tentado." through a second argument to `Falhar`. The `EntrarNoToken` path passes no suffix, so it no longer claims anything false.

This depends on `Falhar` accepting a second string to join to the message. I need to check its declaration. If it takes only one string, it needs an overload or a defaulted parameter that concatenates the two. That matters because other callers use the one-argument form.

For the non-locked branch, the builder currently chooses between "PIN incorreto" and "PIN recusado" based on `s.incorreto`. Any refusal with a PKCS#11 code it does not recognise is already handled earlier in the function: it returns early with the "recusou a entrada (erro PKCS#11 …)" text. So what reaches this point should be a wrong PIN, possibly with low-retry or final-try flags. I intend to always say "PIN incorreto". Before doing that I still have to check `SituacaoDaRecusa`. I need to be sure every case reaching this point really is an incorrect PIN, and that `incorreto` is not the only thing separating a case that should read differently. If `incorreto` then has no readers, I remove or keep the field depending on what else uses it. The retry warnings about a last attempt or few attempts stay as they are.

While I am in `EntrarNoToken`, I'll drop the bare brace blocks around the login call, the slot re-enumeration and the key enumeration. They scope nothing that matters; `id` is only used inside, and nothing later reuses the name. The `n` inside the `recusado` block is still local to that `if`, so it does not clash with the `n` declared later for keys. The logic of those blocks stays the same.

Tests should pin down three cases. First, a token already locked when opening the certificate gives the neutral locked text followed by " Nenhum PIN foi tentado." Second, a login refusal whose fresh flags report a lock gives the locked text without that sentence. Third, a plain wrong PIN reads "PIN incorreto" with the label and period, and the last-try or few-tries warning appears when the flags say so. An unrecognised CKR code should still produce the PKCS#11 error wording.